When a manual device refresh fails, for example because the service is frozen and does not answer in time while otherwise still up, the device list stays in whatever state the failure left it. It only recovers at the periodic refresh's next period, which can be many minutes away. The periodic refresh already retries soon when the session is reconnecting, but it does not do so after a plain failed refresh, whether manual or its own. A failed refresh should be tried again within a short retry delay so stale devices do not linger.

Today `Periodic` loops: it calls `RefreshInTurn()`, and reloads thumbnails and calls `Changed()` when that returns true. It then picks its wait. The wait is `min(period, kUnreachableRetry)` only when the HTTP session exists and is in `Reconnecting`, and the full period otherwise. `ManualRound` on failure just collects LAN results and returns. So a failed refresh with no session recovery attached, or one where the session never leaves `Connected`, leaves the loop sleeping the whole period. A failed periodic round has the same gap, because `RefreshInTurn()` returning false, which probably means the list was not reloaded, does not shorten anything.

I want the periodic thread to own retries rather than having the manual thread loop on its own. It already serialises with manual refreshes and already has the stop-aware wait. A failed manual round will set a `retrySoon_` flag under `waitLock_` and notify `wake_`. The periodic wait predicate becomes `stopping_ || retrySoon_`. When it wakes for the flag, it clears it and waits one more `retry` interval, still interruptible by `stopping_`, before looping. That way the retry comes a retry delay after the failure rather than immediately, when the service is probably still not answering. Before each wait the loop resets `retrySoon_`, since the round that just ran read the list after any earlier failure. I also choose the short wait when `!reloaded`, not only when unreachable. The retry value is computed once, before the loop. The header comment on `kUnreachableRetry` and the new member need updating to match.

A test should freeze the simulator, run a manual refresh with a long period such as ten minutes and no session recovery, thaw, and expect another full `devList.do` load well within a minute. At the end the list should still hold all devices, and `Stop()` must still return promptly during either wait.